The BMP encoder clears its whole output chunk buffer after every write, so each chunk of pixel data is in effect touched twice. For large images this is wasted memory traffic. The encoder should stop doing that redundant clearing. The output must stay byte-for-byte the same: row padding is always zero, and the file never depends on what an earlier write left in the buffer.

Today `EncodeBmp` builds the file in a reusable `chunk` vector. The vector starts zeroed and the header goes in at the front. Each row is then copied in piece by piece. Every copy covers `take` bytes, of which only `pixelBytes` come from the bitmap, and the rest is row padding that is assumed to be zero. The `flush` lambda keeps that assumption true by writing the used span and then memsetting all `used` bytes back to zero. So every full chunk gets written and then cleared, even though nearly all of it is about to be overwritten with pixel data anyway.

Instead I'll drop the memset from `flush`. At the point where the pixel bytes are stored, I'll zero only the padding part of each piece, `take - pixelBytes` bytes starting right after the copied pixels. That clears exactly the bytes that are not otherwise written. It works when a piece is all pixels, in which case the memset is zero-length, when it is all padding, and when a row's padding straddles a chunk boundary. The header fields still depend on the initial zeroing, which only happens once, so that comment needs to say so rather than talk about padding. I'll add a comment explaining why the padding is cleared there.

A test should encode images whose rows need padding and that are large enough to span several chunks, including a row that splits across a chunk boundary. It should check that every padding byte is zero and that the output is identical to before.